Plain cell references, the kind Open XML packages give as cell addresses, are read only when their column letters are upper case. A cell written as "a1" or "Ab12" is not taken as a reference, so a package that uses lower-case addresses loses or misplaces those cells. Plain references should accept column letters in either case, with "a1" naming A1. Formula-style references, the ones that may carry $ marks, should still accept only upper-case letters.

Today both parsers gate the column on IsLetter, which accepts 'A' through 'Z' only. ParseExtended does this when it scans backwards from the row digits. ParsePlainCellRef has a fast forward pass that reads at most three letters and then up to seven digits. Each parser also works out the column value inline as text[i] - 'A' + 1. A lower-case letter therefore fails the letter test at once, and the reference is rejected. If I only widened the test, the arithmetic would give the wrong value for lower case, so the value has to change together with the test.

I'll add an IsAnyCaseLetter predicate and a LetterValue helper. LetterValue maps 'a' through 'z' and 'A' through 'Z' both to 1 through 26, choosing the base by comparing with 'a'. That comparison only works because the caller has already checked that the character is a letter. ParseExtended serves both kinds of reference, and its `marks` flag tells them apart. I'll choose the predicate through a small lambda: upper case only when marks is set, either case otherwise. That keeps formula references exactly as strict as they are now. I'd rather not lower-case the input first. That would mean a copy, and it would also loosen formula parsing, which I don't want. The kColumnCap clamp and the row handling stay as they are.

Tests should pin down that "a1" and "A1" give the same column and row through the plain parser, on both the fast path and the general path. They should cover mixed case such as "xFd1048576", and lower case beyond three letters, which is clamped by the cap. They should also check that a formula reference written "$a$1" is still rejected. The readers that call these parsers probably need no change, but I should check which entry points pass marks as false.